In the text editor, Page Up and Page Down do nothing today. A person reading or editing a long text has to press Up or Down row by row. Page Up and Page Down should move the caret up or down by the height of the view, keeping the caret's horizontal position, and Shift should extend the selection. From the first row, Page Up should go to the start of the text. From the last row, Page Down should go to the end. Once the caret is already there, the key should not be consumed, so it can reach whatever handles it next.

KeyDown sends Left, Right, Up and Down to MoveKey and returns an empty result for the Page keys, so Page keys are never used. The interactive side does not know how tall the view is. I am adding a PageHeight query to ITextorInteractiveHost that returns 0 when there is no view. TTextorElement answers it from the sheet's height limit, ignoring the no-limit value. In MoveKey, a Page key with Ctrl held, or with no page height, returns an empty result and is not consumed. Otherwise I take the centre of the caret rect and shift it a page up or down. RowAtY on that point gives the target row, and PositionAtX at the caret's x gives the position on it, with atRowEnd worked out the same way as for Up and Down. If RowAtY comes back with the caret's own row, no row lies a page away, so the caret goes to TextStart or TextEnd. Shift extending the selection should then come from MoveKey's existing path.

"Not consumed at the edge" depends on the move being reported as no change. SetCaret counts a change in the row-end flag as a caret move. At a position that is not a wrap point, both values of the flag put the caret on the same row. So a flag left over from an earlier move, for example after End, turns a key that should pass through into a consumed no-op. That affects Right at the text end as well as Page Down. I will have SetCaret clear atRowEnd when RowOfPosition gives the same row with the flag set and with it cleared. That keeps the flag only where it actually makes a difference.

The test should use many short paragraphs and a view ten rows high. It should check that Page Down lands ten rows lower at the same column, that Shift+Page Down extends the selection, and that a plain Page Up collapses it. It should also check that Page Up reaches the text start and is then refused, and that Page Down on the last row reaches the text end and is then refused.